DateEdit and SpinEdit each work out separately which printable character a key press types, so they can beep at characters they refuse. The two copies can drift apart. Both fields should share one definition of "typed character", with no change in what either one accepts or refuses.

Right now DateEdit::keyPressEvent and SpinEdit::keyPressEvent each read event->text(). Each treats it as a typed character only when it is exactly one printable character and neither Ctrl nor Alt is held. The conditions match today, but they sit inline in two places. SpinEdit goes further and fills in a null QChar when nothing is typed, just so it can compare. I want one helper in the keyboard-entry header, next to selectAllOnKeyboardEntry, that returns an optional QChar. An optional is a better fit than a null-QChar sentinel, because it states "no character" directly and each caller can test it before comparing.

Edge cases to keep are multi-character text from input methods, non-printable control keys, and shortcuts with Ctrl or Alt. All of these give nothing, so the key falls through to the normal handling. Shift stays allowed. SpinEdit keeps its read-only check, and DateEdit keeps its separator exception. The header needs QChar, optional and a QKeyEvent forward declaration, and SpinEdit needs the include. Tests should check that a letter beeps in both fields, that Ctrl+letter and Alt+letter pass through, and that a digit, '+' or '-' are still accepted.